Every place that reads a boat's assigned groups from ClassesAssignedToYacht splits the semicolon list itself, and the places disagree. Some trim the ids, some do not. The fee calculation searches for "id;" inside the raw string. Stray spaces or a missing trailing semicolon therefore make lookups, fees and filters silently miss a group. All readers should parse the list the same tolerant way, trimming and skipping empty parts.

Right now this file has a private entriesOf that splits on ';' and skips empty parts but does not trim. HasGroupId, WithGroupId and WithoutGroupId all build on it. Outside this file, about ten callers repeat Getkey(entry, "ClassesAssignedToYacht").split(...). A few of them trim each group afterwards, and most do not. The fee code does a substring test for group + ';', which fails when the last id has no trailing separator and could also match the tail of a longer id. I want one public parser, GroupIdsIn, that splits over a QStringView, trims each part and drops parts that are empty after trimming. A convenience GroupIdsOf(store, entry) reads the key and parses it. Fixing entriesOf alone is not enough because it is private, so the callers could never share it.

Routing HasGroupId and the With/Without helpers through the new parser also normalises what they write back. Padded ids become clean, and " ; " collapses. Every caller then switches over, and the per-caller trimmed() calls go away, including the ones in groupsCell. The fee check compares whole ids. The header needs the two new declarations. Tests should cover padded ids, whitespace-only parts, a missing trailing semicolon, and a fee group whose id is a suffix of another id.